A relative folder given to SaveData in a shell script, or a relative path given to LoadData, does not behave the way the editor itself would handle it. The shell should resolve such paths to absolute ones before handing them on, and a test should cover a script that uses a relative folder.

Today the test script passes SaveData the temporary directory's full path, so the test only checks absolute folders. In the shell, LoadData and SaveData pass their argument strings on to the mixer unchanged. A relative path therefore reaches IMixer as it is, and the comment I am writing says the editor would resolve it against its own folder, not the shell's working directory. I will resolve the path in the shell. LoadData goes through QFileInfo::absoluteFilePath, and the SaveData folder goes through QDir::absolutePath. Both resolve against the process's current directory, which is what a user typing a relative path means. Paths that are already absolute come out pointing at the same place.

For the test I will keep the script otherwise the same, but write SaveData's folder as QDir::current().relativeFilePath(dir.path()). That exercises the relative case, and saved.KX9F has to land in the temporary directory so the later checks still pass. This file needs the QDir include. The test assumes the child process inherits the test's working directory, which probably holds for PlaxbridgeProcess::run, but I should check.